The endpoint statistics do not show how a capture loopback on its own clock drifts against render. They say nothing of the frames it held idle or the render frames it passed by. They also do not show how many transfers the late-completion knob delayed, or by how much in total. Tests and users need these counts to check clock-drift and late-completion behaviour.

EndpointStats today counts underruns, overruns and out-of-range packets, among other things. When capture runs on a clock apart from render, the loopback path in CaptureLocked fills an idle frame whenever the heard render frame repeats. It silently skips frames when heard jumps ahead by more than one. Neither event leaves a trace. IsoCompletionDelay also hands out lateTicks without recording it. I'll add four ULONGLONG counters to the struct: loopHeld, loopPassed, lateCompletions and lateTicks. I'll keep them as plain counters next to the existing ones so Stats() returns them with no new accessor.

The device code has to increment loopHeld on each idle fill. It adds heard − lastHeard − 1 to loopPassed only when that gap is positive. Each late completion adds to lateCompletions and lateTicks. A test should run duplex for 2 s at ±100 ppm and expect about 9.6 frames held or passed. It should expect zero of both with a single clock.